When a file in the DAW kit export cannot be written, the message only names the file, as in "No se ha podido escribir el archivo <path>". The user cannot tell whether the disk is full, the path is a folder, or something else went wrong. The message should also give the system's reason.

Today the DawKit test makes daw_map.csv into a directory and expects exportReaperKit to report exactly "No se ha podido escribir el archivo " followed by the full path. Other failure reports in the project are moving to a common form: the path, then ": ", then the text of the OS error. The chapter export, the render, the key map save and the language setting all report this way now. The kit export should match, so the expectation here gains ": " plus std::strerror(EISDIR). Building the expected text from strerror, instead of hard-coding an English phrase, keeps the test valid under any C library locale.

The export side probably needs to capture errno, or whatever the write result carries, at the point of failure, before other calls overwrite it. That still needs a look. The test should pin down the exact full string, so a missing or wrong reason shows up as a failure. It also needs cerrno and cstring.